Widgets rendered in accented mode look wrong. Non-accentable content comes out as a flat grey instead of white, and the dumps pinned for quota widget parts no longer match the text sizes the renderer now measures. Accented mode should match the host: the default group in white, the accent group in the accent colour, each drawn by its alpha over the host's tinted plate. Vibrant mode should show every view as a grey of its own luminance over its container background. Text in the quota parts must be measured the way it will really be drawn.

Right now accented mode tints accentable content with the accent colour and greys everything else, so a plain red view comes out at 54,54,54. Vibrant mode has no separate case in the tests. I'm reworking the renderer so that in accented mode a view's alpha decides how it looks and its colour does not. Two default-group views with different colours but the same alpha should give identical pixels over the plate. Vibrant mode should keep the luminance greys. The new render tests pin this down with an accentedDark environment and a small helper that composites a colour at some alpha over the plate.

Text measurement probably shifts along with this work, so the pinned layout dumps in this test file go stale. The "50%" label on the PinnedFrames knob is now 43.81 × 25.77 at x 160.09, where it used to be 47.39 × 25.8. The days ring's "2" shrinks to 18.16 × 33.85, which moves its VStack to y 14.73 with a height of 42.53 and moves the "DAYS" label to y 47.58. The "DAYS" label keeps its width, and I only rebaseline these expected strings. The structure of the trees does not change.